Every lookup in a user-defaults store reads and parses the whole domain file again, and also each suite file it searches. For a large plist this means every `integer()` or `dictionaryRepresentation()` call costs the file's full size. Reading a file should cost that only when the file has really changed. A store must still see every change: one made by another store in the same process, one made by another process, a file replaced in place, and a file deleted.

Right now `UserDefaults::load(domain, error)` builds the path from `folder_` and the domain name. It checks `std::filesystem::exists` and then parses the plist with `readPlistFile` on every call, so every lookup pays the full read. I want one cache for the whole process, keyed by path and guarded by the `filesMutex()` that the stores already share. Each entry holds what the file held, or nullopt if it held no readable dictionary, so a broken file is not read again until it changes. To decide when to read again I `stat` the file and compare device, inode, size, mtime and ctime. Every write replaces the file with a new one, so the inode changes even when the timestamps are coarse. Comparing mtime alone would miss such changes.

In the header, `load` goes away in favour of a free `loadDomainFile` in the source file. The store keeps `file_` and `suiteFiles_` as paths instead of suite names, so the path is built once. One test gives a store that has already read its file four changes: a write by another store, a write by a forked process, a file written into its place, and the file removed. After each, both `integer("row")` and `dictionaryRepresentation()` must show the change.